The code and tests spell out nlohmann::json everywhere, and each file includes the third-party header directly, so the JSON library is named throughout the project. Service configs, checkers, generators and their tests should use the project's own JSON name from one common header. This keeps the library choice in a single place and shortens signatures, with no change to behaviour.

The upstreams checker tests build their inputs with nlohmann::json::parse and nlohmann::json::object. keepaliveMessage splices a keepalive value into a node group literal and passes it to checkKeepalive. The other test parses a whole service. Because the UpstreamsChecker constructor and its healthcheck helpers are moving to the project's Json alias, these tests should use the same name, so the library appears only in the shared header. I am not adding conversions or wrappers. Json should be a plain alias, so parse, object and the error messages work exactly as before.

The same rename also touches CheckerBase users, NamesGenerator, NginxSyntax, the limits and safety tests, and the location builder tests. Headers that included nlohmann/json.hpp switch to common/Json.h. One test file keeps its lowercase json by aliasing it to Json. I still need to check whether this file gets Json from an include it already has or needs one added. No new test is needed. The existing expectations, such as "\"keepalive\" must be unsigned number", must pass unchanged, which confirms the rename is purely mechanical.